When a blob write or read fails partway, for example when putSegment or a segment read throws, the blob is only released and never closed or cancelled in the engine, so an open blob can be left behind on the attachment. Blob reading and writing should leave no blob open on every path, including errors, the same way prepared statements are meant to be cleaned up.

Today writeBlob and readBlob hold the engine blob in an EngineRef<IBlob>. That probably only calls release when it goes out of scope. An exception thrown from putSegment or a segment read skips whatever close comes later, so the engine-side blob stays open. Query::unprepare has the same pattern written out by hand: it gets a CheckStatusWrapper from the master's status, calls free, and releases only if free fails. I want a small blob owner that does the equivalent: cancel or close through its own status on destruction, then release. That status has to come from IMaster, because the ThrowStatusWrapper passed in may already hold the error being thrown. So both functions need an IMaster* parameter. I prefer this to adding try/catch in each function, because the owner covers every exit, and it matches the statement owner I am adding to Query.

The master then has to be passed down the call chain. The header declarations change, FetchedRows::keep gains a master argument for its SQL_BLOB case, and the input binding takes an FbClient instead of a bare IUtil so that it can reach both. All callers of keep and bind still need a look. Tests should cover a blob spanning several chunks round-tripping intact, an empty blob, and a failure in the middle of a write that leaves no open blob and does not hide the original error.